The test sources carry more scaffolding than they need: includes the files no longer rely on directly, and loops that spell out in several statements what one expression says. I want them trimmed to the essentials so they stay quick to read, with every existing check kept.

The UUID test currently builds each identifier into a local, checks it against the canonical upper-case version-4 pattern, streams it as the failure message, and then inserts it into a std::set. It closes by checking that the set holds 200 entries. Since the set already holds the string, I can insert the fresh makeUuid() result and match on the element that insert returns. On a duplicate, insert hands back the existing element, which has the same text, so the pattern check is unchanged. Uniqueness is still caught by the final size check.

The cost is that a failing match no longer prints the offending identifier. I accept that in exchange for the shorter loop. Dropping the explicit set include assumes std::set still arrives through one of the project headers. I need to confirm that, or the file will not compile. The test should still pin down the pattern match for every identifier and exactly 200 distinct values.